The attribute flag constants in the ItemRecord header have trailing comments that don't line up with the style the rest of the codebase is being moved to. The formatter pass now being applied across the sources should be applied here too, so diffs stay clean and the files read consistently.

The five attribute flag constants in ItemRecord, kFlagNotInUse through kFlagSimplex, carry trailing comments naming their flag number. These comments sit one space closer to the code than the formatter wants. The other files being touched get the same treatment. Long EXPECT_EQ calls and if statements are joined onto one line under a wider column limit. Wrapped initializers are rebalanced, and includes are sorted alphabetically, which moves ChangeSteps.h. In this header only the comment padding differs, so I widen each gap by one space to match what the formatter produces.

This is purely whitespace. The values 0x01, 0x02, 0x04, 0x08 and 0x10 stay the same, as does kFlagWeatherOff. Behaviour cannot change. No new test is needed: the existing ItemRecord and InitialFile tests that use these constants should still compile and pass unchanged. The only check worth making is that re-running the formatter leaves the file untouched.